The command-line tool can search, audit, import and manage favourites, but it cannot check a collection's disk images or say which checked disk holds a given file. Add `verify` and `files` commands so this works without the GUI, and list them in the usage text.

Today `main` reads a command word and hands it to the matching runner: search, audit, import or favourites. Anything else prints "unknown command", then the usage, and returns 2. The disk side now has what these commands need. `ImageLocator::locate` gives an image's real path, taking the first match in plain text order when the name has wildcards. `findFilesOnDisks` matches a pattern against the file names stored from disk checks. `identicalDisks` groups disks by checksum. What is missing is the way in from the CLI.

I include one header and take both `runVerifyCommand` and `runFilesCommand` from it, because both commands work on the stored disk checks. `printUsage` gains `kVerifyUsage`, which probably has to describe both commands. An unknown word must still reach the error and return 2. Tests should pin down that each word reaches its runner, that the usage lists both commands, and that a bad `files` pattern is refused.